The adjustments inspector has no place for the enhance tools (upscale and deblur). Users cannot see or change those settings, or check processing status and the output size, alongside the other sections. The panel should offer this as a normal inspector section for the global recipe.

Right now the panel class forward-declares and owns the color grading, lens and LUT sections. Each is a raw pointer that starts as nullptr and has a const accessor that tests and callers use. Enhance has no slot here at all. I am following the same pattern: forward-declare the enhance section, add a nullptr-initialized enhance_ member and an enhanceSection() accessor. I am not inventing a separate widget path. In the constructor I create the section from the inspector and the editor's main queue and register it under an enhance inspector slot. refresh() applies an EnhanceSnapshot built from the recipe's upscale and deblur, the editor's processing report, the upscale output label, luminance denoise and the raw flag.

Like lens and LUT, it is skipped when a mask is active, because these settings are whole-image. The slots_ array stays at 7 entries. I still need to check that InspectorSlot has an enhance value whose index fits that array. A test should check that enhanceSection() is non-null after construction and that refresh fills it from the recipe. It should also check that the section's state does not change while a mask is targeted.